While the whiteboard history is replayed in slices, anything arriving live between slices, such as the teacher's elements or the pupil's strokes, is scaled by whichever recorded "ready" the replay has reached so far. When the teacher's canvas changed size during the history, those live items come out at the wrong size. Live content during a sliced replay should take the scale the whole history ends with, just as it would after a replay done in one go. The history's own records should still follow their recorded sizes.

Today the tutor controller's parseReadyPackage does the scale arithmetic inline. It reads canvas_width and canvas_height as floats, divides each by the backing scale and truncates, then sets m_scaleValue to the board width over the quotient, but only when that value is finite and positive. replayStep applies each "ready" in turn, so the board's scale moves with the replay. I need to know that scale ahead of time: look backwards through the steps for the last "ready" that actually sets one, and apply it before replaying. Replayed records then need their own running scale that follows their "ready"s. To test a "ready" without applying it, I'm moving the arithmetic into this record file as scaleForCanvas. It returns an optional that is empty whenever the body would leave the scale unchanged. Both the controller and the backward search then share one definition. The header and the controller's calls change with it. The backward search has to skip "ready"s with missing, non-finite or too-small sizes, just as the existing code ignores them.

A test should use a history holding ready(800, 450), two lines, and then ready(1600, 900). It should shrink the slice to one step per loop turn and inject a live line once replay has begun. It then checks that the final scale is 1180/1600, that the replayed lines use 1180/800, and that the live line uses 1180/1600.